The compressed help text comes out larger than it needs to be. The dictionary only holds single alphabetic words with their trailing blank, so frequent phrases and punctuation-bearing sequences are never shared. The compressor also takes the first run or the longest word it finds at each position, even when a different split would be shorter overall. I want the same encoded format and the same limits on word count and pool size, but a smaller result: a better choice of dictionary entries and the shortest possible encoding of each text against that dictionary.

Today `compress` walks forward greedily. At each position it first tries a run of at least `kShortestRun` equal bytes, encoded as `ui::kRunLead`, a count and the byte, with the count capped at 255. Failing that, it takes the first word from the `by_start_` bucket that `match` accepts below `limit`. Otherwise it emits a literal, adding a `'\x01'` escape when the byte falls between `ui::kRunLead` and `ui::kWordLeadLast`. Greedy can lose badly here. A run can swallow the start of a word, and a long word can block two shorter ones that together cover more. `choose_words` counts alphabetic tokens of at least `kShortestWord + 1` bytes and scores each as count*(size-2)-(size+1). It sorts by that score and fills up to `ui::kMaxHelpWords`, stopping at `kPoolLimit`. Nothing longer than one word is ever considered.

For the encoder I replace the greedy loop with a backward dynamic program. `best[at]` is the cheapest byte count for the suffix starting at `at`. Each position compares a literal (1 byte, or 2 if it needs escaping), a run (3 bytes plus `best[at + run]`) and every matching word (2 bytes plus the cost after it). So matching has to report all words that fit, not just the first, and `match` becomes a visitor that calls back for each hit. A `step` array records the choice, and a forward pass emits bytes exactly as before. The emitted byte format stays the same, so the decoder should need no change, though I still want to confirm that. I only replace the stored choice on a strictly smaller cost, which keeps ties deterministic and prefers literals. I keep the single longest run at a position rather than trying every shorter run length. That is simpler and almost always equal.

For the dictionary, I could widen the old token counter to bigrams. But that still ignores overlap between candidates, and their gains would double count. Instead I merge iteratively, in the style of pair encoding. Each text becomes a sequence of units: words with their trailing blank, plus single non-letter characters. Each round recounts unit frequencies and adjacent pairs. A unit of three or more bytes can become a word outright. A pair can be joined, priced from its parts' current costs (2 if a part is already a dictionary word, else its length), so the gain reflects the bytes actually saved. Joined entries are capped at `ui::kMaxHelpLineBytes`. I take several non-overlapping candidates per round, down to half the best gain, because recounting every pair over every text each round is the expensive part.

Order matters. `compress` takes a `limit`, which I read as letting word i be stored compressed with words below i. A merged word is therefore appended after the parts it uses, and the final list keeps the order of choosing rather than sorting by gain. The pool check still adds each word's full length plus one, which is conservative if stored words shrink.

Edge cases: a concatenation can equal an existing unit, so `unit` reuses the id and I skip adding it again. Newly created units are marked touched for the rest of the round, so a fresh merge isn't reused before counts are redone. Two single characters can never pay off as a pair, so every word is at least 3 bytes. I need to check that `kShortestWord` is no more than that, because `for_each_match` keys its lookup on the first `kShortestWord` bytes. The literal cost used in pricing ignores escapes, which is acceptable as an estimate.

Tests should round-trip every help text through compress and decode. They should include a case where greedy was worse, such as a run overlapping a word, and bytes in the lead range to exercise escaping. They should confirm that the output never grows compared with the greedy encoding on the same dictionary, and that word count, per-word length and pool bytes stay within their limits. The word list should also be identical across repeated runs, despite the unordered pair map.